In the dictionary preferences page, the link to a dictionary's download address only has an enabled state checked. The link should look like a link, in link blue, when there is an address. When there is none, it should show greyed out, not blue, even when the pointer is over it. Tests should pin both looks down.

The dictionary page tests check only `isEnabled()` on the category controller's `linkButton()`. That tells nothing about how the button looks. A disabled button that still paints its title in link blue, or turns blue when the pointer enters it, would pass. Links restyle their title on hover, so looking at the resting state alone is not enough. I want a check on what is actually painted. The plan is a shared helper in the preferences test header, probably `preftest::drawsLinkBlue`. It grabs the widget and scans for strongly blue pixels, with high blue and low red and green. Then it sends an enter event and grabs again. The appearance pane's "更多皮肤" link gets the same pair of checks, so the helper belongs in the shared header and not in this file.

In this file, the old-dictionary test has the link enabled, so it should expect blue. The limits test has no download address, so it should expect no blue. The comment there also gets updated to say the link is "not in link blue". The colour thresholds are rough. If the widget code does not yet keep disabled links out of blue on hover, it needs a look.